Starting the program on a category is slower to show a window than it needs to be. The global hotkey grab and the scan for conflict copies of the category both run before the first picture appears. The window should be drawn first, and this work should follow right after, so startup feels quick.

Today FormCreate calls registerHotkey(false) while the window is still being built. Grabbing a global hotkey needs round trips to the display. showLoadedCategory also calls scanConflictCopies on every load, including the first one at start. That scan starts a thread that reads the category's folder. Neither result is needed for the first picture, yet both sit on the path to it. I will drop the hotkey call from FormCreate. In showLoadedCategory I will skip the scan while isStarting is set. In startupTimerTimeout, once the window has been shown, I will queue both calls through the after-first-paint helper.

I choose this over a plain zero-delay timer because a timer can fire before the first paint and gain nothing. The callback has to check isExiting, because the window may be closing by the time it runs. Loads after startup must still scan right away. A test should start the window the way the program does, then let the event loop run. It should check that the conflict bar and the hotkey only appear after the window has been drawn.